The procedure state struct holds everything in one flat namespace: statement input, class and group bookkeeping, parsed options, plot options, drawing state and pools all sit side by side. Every helper takes the whole struct even when it needs one corner of it. That makes it hard to see what a routine depends on and hard to test a piece alone. We want the state grouped by concern, with helpers taking only the part they need. The probability-plot page test and the reference-line tests should keep describing the same pages under the new layout.

This test builds a full probability plot page by hand. It fills the state directly: the current statement and its kind, one class variable with three levels and their keys, the group list, plot flags, fit method and distribution, log scaling, the quantile function, percent panels, reference values and labels, the response variable and the distribution label. Then drawpage calls the drawing routines in order (header, colours, legend, frame, grid, axis labels, marks and fitted lines per group, reference lines, inset, annotation) and closes the segment and the graph destination. Every one of those fields is reached as a plain member of vyxstate, so the test is written against the flat layout.

The state is being split into sub-objects by concern. input carries curstmt, stmtkind and rspvars. groups carries nclass, nplotgrp, rootgrp, levkeys, clsnames, clsnamelen, curgrp and the group list. opts carries fitmethod, distcode, logscale, quant_fn and labels. popt carries pflags, axlog, panels, refs, refopts and colors. plot carries byline, legends, gldraw, symcomp, symarr, gdest, gridsave and frame. pools carries stmtpool. Helpers in the reference-line code already change to take only a plotstate, an inputstate or a stmtopts, and the header moves from proc/framework/vyxstate.h to proc/vyxstate.h. With that, this test no longer compiles and has to follow the new paths.

I could keep the old names alive with reference members or accessors on vyxstate so tests need not change. But that keeps the flat surface that the split is meant to remove, and code would keep reaching through it. I would rather update every access.

Most of the update is a straight rename, but a few spots need care. The group list was indexed as grplist[0] and now holds its first node in grplist.head. So the test and fittedgroups set and walk the chain from head. gridsave belongs to the plot drawing state, while nogrid and mlgrid stay among the plot flags. I must set it as s->plot.gridsave in the same statement as the popt flags, not move it with them. The frame pointer moves under plot, which affects the text height and font lookups for labels. The test reaches the frame through its own f, so nothing changes in the test there. gdest moves under plot too, so the calls to zqsgmt, zqpdest and zqdfree take &s->plot.gdest. The colour used for the hand-drawn frame comes from s->popt.colors[GC_AXIS]. The symbols and line attributes per group come from plot.symcomp and plot.symarr.

Beyond this file, every other user of these fields has to move as well. That includes the reference-line tests and helpers and the option reader that builds the percent list and reference lists. Any other routine still written against the flat names needs a look. A leftover flat access probably fails to compile, which makes the misses easy to find.

The test should pin down that the page comes out the same under the new layout. It sets the same field values, calls the same routines in the same order, and draws the page twice as two pages of the same name in one run. It then expects vyxppag, vyxins, ggcseg, zqsgmt and zqpdest to return 0 and endprogram to return 0, printing its error text if it does not. Any change in the report output would point to a field landing in the wrong group rather than to an intended change.